The seeded random-event test for the main window is harder to follow than it should be. Its outcome is spread across member state: a shared generator, a stored failure text, and a "renamed" flag that excuses the list check for one event. The event log is only kept on a special replay run. I want each event to depend on its seed alone, with the program restarted there when needed, and every event logged before it runs. A run should report where it first failed and why. The test should end in one plain verification, and the checks should keep to invariants that hold across events.

Right now `Storm` keeps a member `std::mt19937 rng`, a `failure` string and a `renamed` flag. `step` reseeds the shared generator and returns a description of the event. `run` decides whether to build a fresh `Form1Fixture`, appends the description to `events` only when `record` is set (the `.left(record ? -1 : 0)` trick), and stores the failure text on the object. The test slot then compares `again.failure == storm.failure` across two separate Storm objects, `continue`s when nothing broke, and calls `QFAIL` otherwise. This works, but the outcome of a run lives partly in its return value and partly in fields, and the reader has to track both.

I want `step(seed)` to own everything the seed determines. It restarts the program when there is none or `platform.ended` is set, resetting the name to "Freund und Gast" and clearing list and counters. It uses a local generator and `pick` lambda seeded from that value, and seeds `p.fallback` along with it. Nothing random then outlives an event, so an event's behaviour depends only on its seed and the state the program is in. That is what delta debugging relies on when it removes chunks.

The event line goes into `events` as soon as the window and kind are chosen, before the click, key or close happens. That way the log is always complete, including the event that triggers a failure, and no record flag is needed. Keeping a log in the many throwaway trial runs costs a little, but those Storm objects are discarded right away.

The rename handling is the subtle part. Today `renamed` makes the prefix check pass for that event whatever happened to the list. A new user may begin with an empty list, so the honest model is this: when the typed input was used up and was not empty, set `name = typed` and clear the expected `list`. The prefix check `now.mid(0, list.size()) == list` then holds trivially for that event and is strict again on the next one. The clipboard clause stays as the only other way entries leave. The comment has to follow that change.

In `check` I keep the cross-event invariants and reorder them around the shared values. These are visibility versus game, the typed-answer shape, the counters never going down, the red background above 50 errors, list prefix or clipboard copy, no duplicate entries, and the title carrying the current name. The counter captions I compare as numbers via `toLongLong`, so the check does not depend on the caption's exact text form. I drop the `ExpectedAnswer` and `Bezeichnung1` task-format checks from the storm. Those describe a single task rather than a property across random events, and are probably better pinned by targeted tests.

`run` returns `std::pair<qsizetype, QString>`, `{-1, {}}` when no event fails. The minimizer compares the returned failure texts directly. In the slot, a clean run gives `at == -1`, so `seeds.resize(0)` makes the chunk loop skip, and the replay runs nothing. I can then finish with `QVERIFY2(at < 0, ...)` instead of branching, and the message shows the failure, the index and the minimized events when it fires. What the test should pin down is unchanged: for seeds 1, 2 and 3, 12000 events by default, no invariant breaks, and a break is reported with a reproducing event list.